The "Retrieve Sequence from GenBank (NCBI)" dialog can only fetch records from NCBI. Users who work with UniProt accessions cannot pull those entries in, and UniProt entries carry annotated features that GenBank downloads lack. The dialog should let the user choose between GenBank and UniProt as the source. The window title should follow the choice. The download should go to the UniProt server configured in preferences, and the choice should be locked while a download is running. The existing GenBank behaviour should stay as it is by default.

Today CDownloadDialog holds a single m_server and m_timeout. It builds a DownloadRequest from m_server, the typed accession and the timeout, and hands that to a GenPeptFetcher on the worker thread. The fetcher side is gaining a DownloadSource field on DownloadRequest, and UniProt handling comes along with it: entry URL, redirects, retries on 429 and 503, 404 reported as notFound, and parsing. So the dialog's job is to let the user pick the source and send the right server with it. Nothing in the dialog currently expresses a source, which is why UniProt is unreachable.

I'll add a QComboBox named "source" under the accession field. It has "GenBank (NCBI)" at index 0 and "UniProt" at index 1, and a "&From:" buddy label gives it a keyboard shortcut. A small source() helper maps index 1 to UniProt and anything else to GenBank, so GenBank stays the default. I considered a pair of radio buttons instead. A combo fits the narrow vertical field layout better, is simple to find by object name in tests, and leaves room for more sources later. The title updates on currentIndexChanged, so the dialog reads "Retrieve Sequence from UniProt" when UniProt is selected.

For the server, I'll add m_uniProtServer, initialised from kDefaultUniProtServer. That constant is a string-view-like value, so I build the QString from its data and size. A SetUniProtServer setter goes in the header so the caller can pass in the preference value. The preferences page now stores that value, blank when it equals the default. Whoever opens the dialog probably still needs to call the setter with UniProtServer(settings); I should check where the dialog is constructed. In accept(), request.source comes from source(), and request.server picks m_uniProtServer or m_server to match. Nothing else in the request changes: the timeout and the accession text are handled exactly as before. setWaiting also has to disable the combo during a download. Otherwise the user could switch source mid-flight and the title would no longer match the request in progress. I'll re-enable it together with the field and OK. The header comment needs updating to describe the UniProt choice and mention that Entry().uniProtText carries the features.

The test should set the source to index 1 and check the title, then check that an unknown accession gives the not-found message and leaves OK enabled again. It should confirm the combo is disabled while a busy request retries. After that it should check that the server is asked twice, and that the resulting document has the record's name, its remarks and its features turned into sketch domains. It should also check the preference page: a UniProt server that is not http or https is rejected, and a valid one is saved.